When an ffmpeg binary hangs while listing its encoders, the encoder check has a time bound, but a run cut off at that bound is not reported as a failure. The partial output is used as the listing, and every encoder quietly looks missing. A hung listing should instead fail with a clear "Unable to run …" error that says it was killed. The behaviour should also be testable without waiting a full minute.

Today run_command_stdout spawns the program with stdin and stderr nulled and calls run_captured with a fixed kCommandTimeLimit of 60 seconds. It only reports an error when run_captured itself fails. If the child is killed at the limit, run_captured still succeeds, with timed_out set. The function then returns whatever stdout had arrived, so a truncated listing passes as real and reports every encoder missing with no message. I will check timed_out and turn it into the same "Unable to run {program} {args}: …" error, with the reason "no exit within {N} ms; killed". The argument-joining code moves into a small helper so both failure paths format the message the same way.

To make this testable I will make the limit a parameter that defaults to the old 60 seconds. The constant moves into the header so the default can refer to it. The test writes a shell script that prints a partial encoder line and then execs a long sleep. It runs the script with a 300 ms limit and asserts the exact error text. The partial output must not come back as a successful listing.